The web command accepts a password file (given with --password-file) even when every user on the machine can read it. It should refuse such a file, return the "unsafe" outcome instead of starting, and show a Turkish message that names the file and says only its owner should read it, with the suggestion chmod 600 and the path. This way a stored password is not left open to other accounts without the user noticing.

Today `parseWebOptions` reads the password file, rejects it only if it is empty ("Parola boş olamaz"), and pays no attention to the file's mode. The data-driven test for rejected options writes one fixture, "bos", and substitutes it for the EMPTY placeholder. I need a second fixture, "acik", with content and with owner read/write plus read-for-others. I also need to replace an OPEN placeholder both in the arguments and in the expected error, because the message contains the absolute path twice. Since `replaceInStrings` returns the list, I can chain both replacements on it. The new row expects `A::Unsafe` rather than `Misuse`: the input is well-formed but should not be used. If that action value does not exist yet, it has to be added alongside the parser change.

There is an ordering question I need to handle. The empty fixture is written through `writeFile` with whatever mode it gets by default, which is probably readable by others. The "empty password" row must still yield Misuse. So either the emptiness check runs before the permission check, or the helper's default mode needs checking. The message says "herkes", so I check the read-for-others bit. Whether group-read should also count is left open, and the test pins only the others case. On platforms where Qt's permission bits are only approximate, this probably needs a look.